Reading a reaction goes over its text twice to count letters: once to check that every character is allowed, and again when sizing the table of element counts. Large reactions, such as those loaded from a document, pay for that second pass. The letter count should come from the first pass, and results must not change.

Today `ReadReaction` checks each character with `IsReactionChar`. Then `CollectAndCount` runs `count_if` over every formula to count upper- and lower-case letters. It sets the row width to that count plus one, for the charge entry. That second scan repeats work the character check already does. I'll tally letters in the validation loop and pass the total into `CollectAndCount` as a new `letters` parameter. The width then becomes `letters + 1`. I need to update the declaration and its comment to match.

The tally covers the whole text, not just the formulas. The contract is therefore "at least the number of letters", since the width only needs to be an upper bound. A larger bound can push `formulas.size() * width` past `1 << 16` sooner. That only sends the reaction to the separate `CollectElements`/`CountFormulas` path, which stays correct. I still need to check that `r.Formulas` never holds letters that are missing from the raw text. Tests should pin that counts and elements match the old results, including a reaction near the size limit.